The test helpers and tests wait for connections, frames, sessions, members and closes with a five-second limit typed out again at every call. On a slow or loaded machine these waits can run out and the tests fail spuriously. All tests should share one wait limit that can be raised in a single place.

In the Connect helper, both the wait for the signalling connection and the wait for the first "ping" frame use a literal std::chrono::seconds(5). The other test files repeat the same value as 5000ms in calls like waitForConnection, waitForClosed, waitForSession, waitForMembers and waitForRequest. Because the limit is scattered, lengthening it for slow builders, such as sanitizer runs or busy CI, means editing every call site and hoping none is missed. I will have both Connect waits use a shared tavro_test::kWaitLimit, probably a duration declared in the common test support header, and change the other suites to use it too.

The sdk_test namespace gets a using-declaration so it can write the short name. I am not touching waitForConnection(0ms), since that is an immediate check and not a wait. This is only a refactor. Each test should still pass as it did before, and raising the constant should lengthen every wait at once.